Users of the composer can apply only the built-in task templates. There is no way to keep a draft's task as their own template under a name they choose. They want that, so that they can reuse a prompt without retyping it. The template should get a stable id derived from its name.

Today the header declares only the built-ins, apply, and the load and save of a custom list. Nothing turns a draft into a template. The composer pane is gaining a save-template sheet, so it needs two things. One is a way to build a PromptTemplate from the typed name and the draft. The other is a rule for the id. I want the id to be readable and to stay the same when the same name is saved again. So I lowercase the name, cut it into runs of letters and digits, and join the runs with "-". I decide what counts as a letter by grapheme, using its first code point. That keeps an accented letter written with a combining mark together, and an emoji with its modifiers separates as one unit. A name with no letter or digit gets a fresh UUID, so each such save stays distinct.

fromDraft trims only spaces and tabs around the typed name. It takes the task and templateKind() from the draft. A layout name the composer does not know falls back to Sections, which I assume templateKind() handles and should confirm. Tests should pin down the mixed punctuation cases, such as "Code Review!!" becoming "code-review". They should also cover a combining accent, a symbols-only name getting a UUID, and surrounding tabs being trimmed.